The settings code and its tests still use terse names that are hard to read, such as Readini, Writeini, SetSysLanguage, lastDir and GetDir. They should get clear, descriptive names. Behaviour stays the same, including the "LastDir" key stored in the file, so existing settings files still load.

The settings module is getting descriptive names. Readini becomes LoadSettings and Writeini becomes SaveSettings. The restored field lastDir becomes lastFolder. The separate settings test moves to the new names, and so does this settings-file parsing test. In DamagedContentCountsAsMissing, the Case struct has a field named lastDir that holds the expected result of file.String("LastDir"). To match the rest of the code, I rename it to lastFolder and update the one place it is used in the loop.

The string "LastDir" itself stays as it is. It is the key on disk, and the save and load code still read and write "LastDir". Renaming the key would break users' existing files, so this test keeps asserting on that exact key. This is a rename only. The case table and the expected values do not change, so the test keeps checking the same thing: damaged content reads as missing for both W and LastDir.